Today the marks file beside each journal keeps the journal's own state (where it was saved, whether it was offered for recovery, whether it was closed, and from which record it is incomplete) in the same record as the test's marks: fire id and detector alarms. Because of this, code that only cares about a journal's lifecycle has to handle test data, and code that handles test data can pick up or drop journal state. The journal's state should be held apart from the test's marks and read and written on its own. The file on disk should stay as it is.

Right now TestMarks does two jobs. It carries what the operator marked during the test, such as fireId and the per-detector alarm flags. It also carries journal lifecycle fields: savedTo, offered, closed and missingFrom. ReadJournal copies the whole struct into JournalEntry::marks. JournalsToOffer checks marks.offered. MarkJournalOffered loads the struct, sets offered and writes it back. RemoveExpiredJournals reads closed and savedTo from the loaded marks. MissingText takes a TestMarks only to look at missingFrom. Everything passes through one type even though the two halves have different owners and different lifetimes.

I want the lifecycle fields in their own JournalMarks type. ParseMarksFile should return it next to the test marks, as load.journal, and FormatMarksFile should accept both structs. JournalEntry then gets a journal member next to marks. One alternative is to keep a single struct and just group its fields, but then callers like MarkJournalOffered would still handle the whole thing. Another is to give journal state its own sidecar file, but that changes what is on disk and how old journals are read. Splitting only in memory and keeping one file keeps the file text the same, and the existing round-trip test shows exactly that: the header line, then Сохранён=, Недописан=, Предложен and Завершён with CRLF line ends.

Most of the store code simply retargets to the new fields. MarkJournalOffered is the one to be careful with. It has to load both halves and write both back, so that setting offered does not wipe the fire id. The test that sets fireId 3, marks the journal offered and then expects fireId still 3 guards this. When no marks file exists yet, both halves start empty. Damaged or unreadable marks still refuse the write. ReadJournal should fill both halves only when the load status is Loaded, and leave both at their defaults otherwise.

Marks files written only for the journal raise a parsing edge case. When a file holds only journal lines, does parsing still give a test-marks value? I expect marks to be present and equal to an empty TestMarks, and the round-trip test should assert this. The path-sanitising check also needs to follow the field to its new place: a savedTo containing CR/LF and "Завершён" has to come back with the line breaks removed, not turned into an extra state line.

The test fixtures need to be able to write either half. In this store test, Make gets overloads. One takes TestMarks, one takes JournalMarks, and one takes both, writing a marks file when either is given and defaulting the half that is missing. Closed() now returns JournalMarks, and offered/closed/savedTo setups switch to that type. The RecoveryQuestion test sets journal.missingFrom. The GUI-level helper MakeJournal takes an optional journal pointer, and ReadMarks returns both halves. Session tests read closed and savedTo from load.journal. Other callers of FormatMarksFile or TestMarks' old fields, such as the session's save and close paths, probably need the same treatment. I still need to look through them.

The tests should pin a few things down. The byte-exact format must be unchanged. Both halves must round-trip independently. MarkJournalOffered must keep the test marks intact. Offering must skip closed and already-offered journals. Cleanup must still delete only journals that are closed, saved, older than 90 days, and whose saved file still holds the journal.